The word modules carry a layer of helpers that nothing in the runtime calls any more. Examples are local-index accessors such as word::get_local and word::set_local, per-variant make_in/push/push_local/set wrappers, word::as_string, and a context-level set_local. Their only callers are tests written to exercise them. I want these dead entry points gone, and the word tests cut back to cover only behaviour the interpreter actually uses. That keeps the public surface honest and easier to maintain.

Right now the word header declares a number of routines with no real callers. In the word namespace these are make_in_from_name, push, local_at, push_local, get_in, get_local, set_local and as_string. The word_variant namespace has make_in, push, push_local, set and get. The TAV_WORD_VARIANT macro stamps inline make_in/push/push_local/set wrappers into set_word, lit_word, get_word and refinement, which is why the macro takes a type_id at all. There is also a context::set_local and an object-level push. word::set_local differs from context::set_local: it pushes the old value and stores the last pushed one. That shows two half-duplicated paths for the same idea, and neither is load-bearing.

I plan to delete them rather than merge them. Keeping one set_local would mean choosing semantics with no caller to tell me which is right. I drop type_id from the macro, since the mold and init declarations it still emits don't use it. word_variant::load and mold stay, and so do word::make_in, push_global, get, set and spelling. Before deleting, I still need to grep the whole project for any remaining users, especially of context::set_local and the object push.

On the test side, the VariantsAndLocals test mostly pins removed calls. These are set_word::make_in, lit_word::push, the local get/set round trip with field_set, refinement::push_local, and as_string sharing the spelling's payload2. I'll rename it Variants and keep only the get_word::load and get_word::get checks. Those confirm the type byte, global binding, the fetched value, and that exactly one cell is pushed. The paths test that uses set_path::push and paren::push also goes.